The Variant header says how numbers and Empty convert, but not how Booleans, text and objects convert, nor what equality means. Callers have to read the implementation or guess. That is error-prone, because True is -1 rather than 1. The header should state these rules plainly.

Today the comment above AsBool, AsLong, AsDouble and the other accessors covers two things. It covers numeric text and doubles, which round halves to even and throw plat::Overflow outside 32 bits. It also says that Empty gives false, 0 and "". Nothing says that True becomes -1 and "True" or that False becomes 0 and "False". Nothing says which text counts as a Boolean, or what happens when an object is asked for a scalar. operator== has no comment at all, so it is unclear whether Long 1 equals Double 1.0 and whether two objects compare by value or by pointer. I am documenting the behaviour rather than adding new accessors, because the conversions already exist. Before writing each rule down, I still need to confirm it against the source. I am also adding the <type_traits> include, which the header probably needs and should not pick up through another header.

The rules to state are these. Text is a Boolean when it reads "True" or "False" in any case, or when it is a number. An object converts only through AsObject, and any other accessor throws TypeMismatch. Equality needs the same kind and value, except that Long and Double compare by value and objects compare by identity. Tests should pin down each rule:
- AsLong on True gives -1, and AsString on False gives "False".
- AsBool works on "tRuE" and on numeric text, and throws TypeMismatch on "abc".
- AsLong on an object throws.
- Variant 1 equals 1.0.
- Two distinct but identical objects are unequal.